When the main window cannot be created, the error box hardcodes "Orderflip" both in its message and in its title. The product name used there should come from the same source as the main dialog's caption. That way this message stays consistent if the name or caption ever changes.

Right now wWinMain calls MainWindow::create, and on failure it shows a MessageBoxW with a literal Italian message ending in "Orderflip" and the literal title "Orderflip". The dialog's real caption already lives in the template returned by orderflip::mainDialogTemplate(), probably declared in controls.h, so the two strings can drift apart. I'd rather read the caption from that template than add another constant. I widen it with orderflip::platform::widen, since MessageBoxW needs a wide string and the caption is probably narrow. Then I use it both as the box title and spliced into the message.

The wide string for the message has to live until MessageBoxW returns. A temporary built from concatenation and passed with c_str() in the same full expression is fine. The caption itself goes in a named local. I need to include controls.h here. I should also check that mainDialogTemplate() doesn't depend on anything that failed during window creation. A test should check that the failure text uses the template caption.